The Options setters (autostart, start minimized, refresh text) and profile selection in the program each check a "reacts" switch. Only settings restore ever turns these switches off, so every setter carries a branch that exists for one caller, and the refresh-text setter has a second code path of its own. This makes the setters harder to read and easy to get wrong. The setters should always run their reaction when a value changes. Restoring settings must still behave as now: the logon entry stays untouched, the file is written once by LoadSettings, and a stored refresh text is kept even when it is not a valid rate.

Today RestoreSettings reads the lines and then, under a ReactionsSwitchedOff guard, sets four flags to false: autostartReacts_, startMinimizedReacts_, profileReacts_ and refreshTextReacts_. It then calls SetAutostart, SetStartMinimized, SetCpuCycle and SetRefreshText, and the guard's destructor sets the flags back to true. Each setter stores the value, shows the options, and runs its reaction only if its flag is on. SetRefreshText goes further: with its flag off it skips validation and stores the text as it is. SelectProfile returns early after SetProfileIndex when profileReacts_ is off. LoadSettings uses the same guard class, with one flag, to hold back settingsSavesOn_.

This is really one caller wanting raw assignment while four public setters bend to serve it. So I will drop the switches and have restore assign the values itself. RestoreOptions writes autostart, startMinimized, refreshText and cycle straight into options_ and calls view_.ShowOptions once. The setters then always react, and SetRefreshText loses its bypass branch. The only flag left is settingsSavesOn_, so the guard shrinks to a small SavesHeld class that holds a reference to that one bool. It stays scoped, so saves come back on when LoadSettings exits by an exception as well. That lets the std::initializer_list include and the vector of pointers go.

I considered keeping the guard and only tidying it up, but that keeps the flag checks in every setter, which is exactly the problem. Restore has a different meaning from user input: the text is taken "as stored, even when it is no rate". That is easier to state in one place than as a mode on each setter. I will also split the first profile list load into RestoreFirstProfileList, which adds its fault to the list, and the interval into RestoreRefreshInterval. RestoreSettings then reads as its documented steps in order: profile list, options, cycle, profile index, mode, refresh interval. The header comments need updating to match.

There are edge cases. RestoreOptions always calls ShowOptions, even when nothing changed, whereas the old setters returned early on equal values; one extra redraw at load is harmless. The cycle used to go through SetCpuCycle. I need to look at that function to make sure UpdateCycle, which still runs right after, covers everything it did with reactions off. Removing the profileReacts_ check from SelectProfile means any call to it during restore would now load a profile file. Restore calls only SetProfileIndex, but I should check that neither SetProfileIndex nor the view's handling of ShowOptions calls back into SelectProfile. A refresh text that is not a rate is still stored as it is, and RestoreRefreshInterval leaves the interval alone when RefreshIntervalOf returns nothing.

Beyond this file, the header drops the four reaction members, declares the new private helpers, and forward-declares SettingsValues. The setter source files lose their flag checks. Any test or view code that touched those flags will need to be found and updated.

Tests should pin down the following. Loading a file with autostart on does not change the logon entry. Loading does not write the settings file until LoadSettings' own single save. A stored refresh text like "abc" shows up unchanged in the options while the interval keeps its default. A profile file that cannot be read adds one fault and everything else is still restored. After loading, SetStartMinimized and SetAutostart do react, which shows nothing was left switched off.